The Xvfb tests that check tutorial windows and build cards against the real HUD need updating. Level 1's workers step, whose arrow sits between the materials and level tabs, is not among the steps photographed over the town. Tutorial arrows and windows must now keep off the screen's own buttons and texts, so this step should be checked there too. The level 26 card test also has two problems. It should preview the grand hotel on the +15 % place, not the palace. And it picks the place by clicking its centre, which can land on a neighbour's picture and select the wrong thing.

The shown-steps suite walks a table of level steps. For each step it sets up the buildings the step talks about, opens the step's window over the town and takes a shot. For level 1 the table starts at the cafe step, so the workers step is never shown. That step's arrow points between the materials and level tabs, which is exactly where the tutorial's new rules bite: the window stays off the screen's texts, and an arrow lies only on the control it names, reaching it with its tip. I add the workers step at the head of the table, with the same "Place02"/"Camping1" setup the cafe step uses, no selected place, and the shot name "level1-workers". I also extend the suite's comment to say what the step covers. If the step's arrow crosses a neighbouring tab or its count text, coverFaults should report it, and the shot lets me see it.

The card test on level 26 uses "HotelN61" at both sizes, and the comment says it shows the palace. The wanted case is the grand hotel on the +15 % place, so the tuples change to "HotelN51" and the comment to match. The claim underneath stays the same: with the station restored, the card's preview shows the place's badge counting the station's bonus, and the built building's panel agrees.

The "select place" action currently calls click(centreOf(place)). That goes through whatever is drawn topmost at that point. On a crowded level a neighbouring building's picture can stand over the place's centre, so the press reaches the wrong node and activeTab() never becomes 9. I could hunt for a free pixel inside the place, but that depends on layout and screen size. Instead I build a NodePressedEvent for the place and pass it to level->onNodePressed. That is the same path a click on the place's picture takes, minus the hit test. The wait condition, tab 9 and settled, still checks that the selection really happened.

Edge cases: the workers step must still find its tabs at both 1024x768 and 800x600 wherever the suite runs both. The 800x600 card shot for HotelN51 must still fit the list. The tests should pin down three things. The workers step produces no cover faults. Pressing the place selects it whatever stands over its centre. The card's income line equals the panel's for the grand hotel.